The tests fake database trouble in too many ways. Some build refusal triggers with raw SQL. The records tests have their own helpers for refusing writes and listing tables. The account tests list tables yet another way. One unit test keeps a table busy with a read left open, and only a comment explains why. This makes the tests hard to read, and they only work as long as each copy uses the engine's syntax correctly. I want one shared, well-named way to make writes fail, undo that later, keep a table busy and list tables. No test's behaviour should change.

Right now each test injects faults in its own way. The unit records tests call recordtests::refuseWrites and recordtests::tableNames, which take a ScratchDatabase. The account tests have an Accounts::tables() method that runs its own sqlite_master query. The mnemonic test and the commit test write CREATE TRIGGER … RAISE(ABORT, …) directly. The commit test also drops its trigger by the name full_disk. In failedDeleteChangesNothing, a QSqlQuery reads 备注 from 康泰药房1 so the engine refuses to drop that table. When removalRefused is set, the test finishes that read at once and relies on the trigger to make the delete fail instead.

The real issue is that fault injection belongs to the test support, not to each test file. I'm adding a shared support header. It holds a refuseWrites that takes the platform::Database, a table and a kind ("INSERT", "UPDATE", "DELETE"), plus an optional condition. The commit test needs that condition, because its "disk full" fault only fires once the unit table holds at least 3 rows. A matching allowWrites takes the same table and kind, so the commit test can put things right without knowing a trigger name. This means the trigger name has to be derived from table and kind, and identifiers have to be quoted. "user" is a keyword, and most table names are Chinese. Listing tables moves onto ScratchDatabase::tableNames(), since that is a plain question about the scratch database and not about faults. Once that is in place, the two declarations in the recordtests header can go, along with their definitions, which still need a look. Accounts::tables() and the QSqlQuery includes that only served it can go too.

I could have kept the records helpers and pointed the other tests at them. But they take a ScratchDatabase, and the mnemonic and commit tests work with a bare platform::Database, so a Database-based signature fits every caller.

For the busy table, I'm wrapping the open read in a small RAII object, TableInUse, that holds the read until it is destroyed. The old code always opened the read and then finished it early in the refused case. That is equivalent, but it reads backwards. Instead I'll hold the object in a std::optional, emplace it only when !removalRefused, and reset it right after the delete attempt. That way the table is released before the stored units and table names are compared. It has to stay released there, or later checks and the scratch teardown could be affected. The constructor must really step the query to a row, as the old exec() plus next() did. A prepared statement that has not been stepped doesn't keep the table busy.

While touching the mnemonic test, I'll also change its namesAndCodes to order by store::storedOrder over the table's columns instead of a literal rowid. That probably keeps the fault-injection tests free of engine-specific SQL. I still need to check that storedOrder gives the insertion order those comparisons expect.

The tests themselves pin down the behaviour. A refused INSERT, UPDATE or DELETE still has to leave rows and tables as they were, with no transaction left open. The conditional refusal in the commit test must let the first inserts through and fail at the threshold. After allowWrites, the same finish has to succeed with 4 unit records and serial "2". The failed-delete case must still fail both when the row removal is refused and when the companion table is busy.